The day details window builds its lines through a helper in the displayed-day module. That helper pulls almanac detail computation, 暦注 lookup and text formatting into a module that should only describe the displayed day. The details window should get the same complete detail page, with events, twilights, almanac events and 暦注, from the output layer instead.

Right now DisplayedDayDetails copies the day's CalcState and runs ComputeDayDetails on it, since the search moves around the date. It formats the result with DayDetailsLines along with AlmanacPeriodEvents for the date, then adds RekichuLines for that date's rekichu year. That is why this file includes rekichu_year.h and rekichu_text.h, and why its header includes day_details_text.h. The displayed-day module ends up knowing about formatting, which belongs in output. I'm moving the work into an output-side page builder. DayDetailsWindow::ShowDay will call it with day.Place, day.Day and day.MoonAgeHour. The builder takes those three values and not the whole DisplayedDay, so the output layer doesn't depend on the form layer.

After that, DisplayedDayDetails has no callers, so I drop it, its comment in the header, and the now-unused includes. The moved code has to keep copying the place state. It must also keep the same line order: day details first, then the almanac period events, then the 暦注 lines. I should check that no other caller still uses DisplayedDayDetails. A test should compare the new builder's output for a fixed date with the old sequence, and make sure the 暦注 lines still come last.